The node history test that writes history in one helper process and reads it back in another launches its helper directly with QProcess. That fails when the tests are cross-built and must run under an emulator, as in the armhf job. The test should start its helper the same way the other helper-based tests now do, so it works both natively and under emulation.

Right now StoredHistorySurvivesQuitAndIsReadByAnotherProcess has a small run lambda. It starts OSTREL_NODE_HISTORY_HELPER through QProcess with a QStringList of arguments and waits 30000 ms for it to finish. It checks that the exit code is 0 and prints stderr if not, then returns the trimmed stdout. A cross-built helper binary can't be executed directly on the build host, so this test breaks in that setup. The data tests are moving to a shared runChild from child_run.h, which goes through the emulator for cross-built tests, so this test should use that too instead of its own QProcess handling.

I'll change the lambda to take a vector of std::string so the existing brace-initialised argument lists still compile. It calls runChild with no extra environment and keeps the 30000 ms timeout. It checks child.exitCode against 0 with child.err as the message and turns child.out into a trimmed QByteArray for QJsonDocument. The separate waitForFinished expectation goes away, so I need to check how runChild reports a timeout; probably a nonzero exit code. The QProcess include also goes. The test itself should still pin down that after a "write 3" run, a separate "dump" run returns the stored history as a JSON array.